Copying a module folder sometimes goes wrong: on filesystems where directory listings do not say what kind each entry is, subfolders get treated as plain files and their contents never reach the destination. The same happens for entries that are links to folders. Subfolders should always be copied recursively, whatever the filesystem reports, and any failure should still stop the copy with a clear error.

Today copyTree opens the folder with opendir, walks readdir, skips "." and "..", and decides whether to recurse by checking entry->d_type against DT_DIR. d_type is only a hint. Some filesystems return DT_UNKNOWN, and a link to a folder shows up as DT_LNK, so those entries fall through to writeWholeFile(readWholeFile(source)) instead of being copied as folders. The manual DIR handling also needs an ok flag, a break and a closedir call to stay correct on failure.

I'll get the entries from the folderNames helper in posix/files.h, which returns a std::set of names. That keeps the order stable and removes the raw opendir/closedir handling. I'll decide "directory or not" with ::stat and S_ISDIR. stat follows links, so a link to a folder is copied as a folder. That is why the comment should say "files" rather than "regular files". The <dirent.h> include gives way to <sys/stat.h>. With no handle to close, both failure paths can return false right away. I still need to check that folderNames leaves out "." and "..", and how it reports an empty folder compared with one it cannot open, because an empty set leads to the "cannot read" error. A test should build a nested tree, including a linked subfolder, and check that every file arrives under the same relative path. A second test should make a write fail and check that the error names the target path.